Reading and checking a walkthrough script are static members of the script runner. Because of that, the host's start-up code has to reach into the runner class just to validate a script before anything is shown. The steps file also includes the runner's header for no other purpose. On top of that, CheckStep is one long switch over an enum of argument kinds, kept apart from the table of steps it serves.

Reading and parsing should stand on their own with the step definitions. Each step's argument check should sit next to its entry in the table. Every error message and every limit on waits must stay exactly as it is today.

Right now the steps source file defines ScriptRunner::ReadScript and ScriptRunner::ParseScript, both static, and includes ScriptRunner.h only to do that. Neither function touches runner state. ReadScript reads a checked text file into lines. ParseScript walks those lines, turns each one into a ScriptStep inline, and calls CheckStep. The host calls them through the class name before QApplication exists. So they are really part of the step grammar, not the player, and I want them as free functions declared in ScriptSteps.h next to CheckStep. The runner header then only keeps SetSteps, with a comment pointing to ParseScript in ScriptSteps.h. The host calls ReadScript and ParseScript directly, and the include of ScriptRunner.h goes away here.

CheckStep looks up the StepForm, builds three strings (the step name, "needs", and the usage text), and then switches on a Takes enum. The argument shape lives in two places: the enum tag in the table, and its meaning far below in the switch. The switch also ends with a dead return after every case has returned. I'll swap the enum for a function pointer in StepForm. Each check function takes one small bundle holding the step, the quoted step name, the args text as --help prints it, a reference to the running wait total, and the limit. The bundle builds the "needs" and "takes ... got" texts so every function words them the same way. CheckStep becomes lookup plus one call. A virtual class per kind would be heavier than a table of plain functions, and the table already reads as data. That means the table has to move below the functions, along with FormOf.

The typed-text refusal appears twice, once for plain text and once after ROW COL in the cell-text case. I'll fold it into one helper that returns empty unless the verb types keys and the text is untypable, prefixed with the step name. The optional-text case always accepts. The file-name check still refuses an empty rest and any '/'.

The wait check is the delicate one. It refuses a non-number, a negative, or extra words. It refuses a single wait above nLimitMs before adding anything to the total. Otherwise it adds to nWaitedMs and refuses once the total passes the limit. Since the bundle holds nWaitedMs by reference, the running total across lines must still accumulate exactly as before. nLimitMs stays an int and the total a qint64.

I'll also pull the per-line parsing out of ParseScript into its own function that takes the raw line and its number. It has to keep the edge cases. Verb and rest split at the first space of the trimmed line. Typing steps keep their text as written, with a trailing '\r' dropped and the leading spaces after the verb skipped. Other steps get Unescape on the rest. Comment and blank lines are still skipped in ParseScript before the call, and the line number is still i + 1.

Tests should pin every message unchanged. That covers an unknown verb, "needs" for each kind, "takes ... got" with its parenthetical hint, the cell-text "needs, got" form, an unknown key, a single wait over the limit, and waits that add up past it. They should also check that typed text keeps trailing blanks and is refused when it holds line breaks or tabs, and that an error with an empty file name still reads "line N:". Any tests that called the functions through ScriptRunner need to call the free functions instead.